The whole-world image benchmark (4096 wide, rendered and saved as PNG) reports throughput and thread count but says nothing about memory. The render of a picture alone is being changed so that it holds fewer intermediate grids at once, and we need to see what the batch path really costs in resident memory. The benchmark should report the peak resident memory above the starting level, next to the size of the picture itself.

Today BM_BatchImage checks that the one-core and all-core PNGs match, then loops RenderAndSave(threads). It reports only the threads counter and items processed. The render without overlays is about to become a row pipeline. That pipeline evaluates at most a window of rows ahead of the rows still being read, and the window comes from PipelineWindow. Its comment promises that the held grids stay within half of the picture's own bytes, and nothing in this benchmark would show whether that holds. The file already has StartPeak and StatusBytes, which BM_BatchPicturePeak probably uses. So I reset the high-water mark with StartPeak before each iteration, read VmHWM after it, and keep the largest difference over all iterations in a max.

For comparison I also report picture_MB. It is four bytes a pixel for kWidth by kWidth/2, so anyone reading the output can judge the peak against the image. Both counters are divided by 1 << 20. The pre-check renders happen before the timed loop, so they don't count, and each iteration is measured from its own start. Reading /proc inside the timed loop costs little next to a full render and save. I need to include <algorithm> for std::max and update the header comment. A regression check should pin that peak_above_start_MB stays near one picture plus the bounded grids.